The simulated SMM Communication protocol has two gaps. Failure rules cannot make it fail, so callers' error paths go untested. When the private data or the S3 table it is handed sits in pool that was already freed, it reports only a bare address. It should do both: fail on a rule, and name a use after free, saying who freed the block.

Today communicate always runs the handler, and name falls back to a hex address when poolAddressName finds no live block. A pointer into freed pool therefore reads as "not 16 bytes of live pool", which hides the real bug. The core now quarantines freed blocks and can look them up through freedPoolBlock. platformServiceCall lets a model count its calls under a service name and take an injected status. So communicate checks "SmmCommunication.Communicate" first, before anything else. On a hit it records the buffer, its name and the trace index, marks the call injected, gives the reason, and returns without reading the message. That is why the call record gets an injected flag, so a refused call can be told apart from a real handler refusal.

For freed memory I add a useAfterFree helper. It returns a "use after free: … is freed pool+…" text, or an empty string, so each check site stays a single line. I check the private data address and TableBase before the readable checks, because those would otherwise win and report only that the pool is not live. name also learns to describe freed blocks, with their size, owner and the image that freed them. Tests should cover three cases: an injected failure leaves the handler unrun; a freed private-data block is reported as a use after free; and a freed TableBase is reported the same way.